Two online race problems need fixing.

First, a rider who misses a gate, rides on past the end of the lap, then goes back for the missed gate and finishes the lap again is not credited on the server. The server keeps the old gate times, including the missed gate, so that rider is never counted as finished and the race does not end properly.

Second, the server's result lines lose the name of a rider who left before the end.

Every rider in the field should be named in the result block. The game's results.txt should still list finishers only.

Today each client keeps its own count of gates already reported and sends gates only forward. That is true of both the game's network step and the test harness's run_online loop. The loop runs while that count is below the rider's gates_passed, and each gate is sent once with gate_time. When the gate check sends a rider back for a missed gate, gates_passed drops below the count, so nothing is sent. When the rider passes the lap's end again, gates_passed only climbs back to where the count already stood, so nothing is sent then either. The server is left holding the -1 for the missed gate and the old times after it. It never sees the replaced lap, never counts the rider finished, and does not end the race.

I'll move the counter into NetClient itself and add a net_client_gates call that takes the gate check's current state: gates passed, the times array, and its length. When passed falls below what was reported, the newest gate passed is the one just collected again. I'll rewind the counter to passed - 1, floored at 0, and resend from there as the rider goes forward. Any index at or past count goes out as -1. Putting this in the library means both callers share one rule. The alternative, fixing each caller's loop separately, would leave two copies to drift apart. The counter resets in reset_race_tables with the other per-race fields. That is probably why the game's reset in on_race_start can go, though I should confirm reset_race_tables runs for every new race. For resent gates to help, the server has to overwrite a gate time it already holds when the same gate arrives again. The header promise relies on that, so I still need to check the server's gate handling.

For names, record_results reads server.riders[slot].name at the end of the race. That name probably no longer holds once a rider has left mid-race. I'll keep a field_names array filled in begin_race from the riders in the field. A description change for a rider still in the field updates it, and record_results and the race-over log both read through a small result_name helper. Riders not in use get an empty entry.

The edge cases I'm watching are these. A rider goes back while passed is 0. A rider goes back several times. Gates beyond the times array go out as -1. A rider renames mid-race, which should update the stored name only while in the field.

The first test is a two-lap race with two clients, the second driven by hand through net_client_gates. It rides its first lap at 50 ticks a gate and leaves gate lap_end - 2 without a time, all before the winner finishes. After the winner is through, it collects the missed gate and the last two gates again, 50 ticks apart. The test asserts that the plan reached the end and that the server produced results. The first line must name the winner's slot, and the second must show gates equal to lap_end + 1. The game's results.txt must show the lapped rider as a finisher, checked by looking for " 11 | ".

The second test is a one-lap race with three riders. The third never reaches a gate and leaves five seconds in. The result block must contain "name=Rider i" for all three. results.txt must contain the two finishers and must not contain the third.